In the individual detail report, Up and Down in a closed date box each build the whole report straight away, with the wait window showing. A quick run of taps, or a key held down, builds a report for every date passed on the way. On a slow machine the box may not even show the new date before the build starts. The coach should see each new date drawn in the box at once, and get one report for the date they stop on once the keys stop. Mouse picks and leaving the box should behave as they do now.

Today a key pick in a drop-down runs as soon as the key is handled. The shared events test shows the current rule for a held key: the first press picks at once, and the auto-repeats flagged as such are folded into one pick on release. This report test relies on that. One Down and one Up on `comDateStart` give two builds, so the count goes from 1 to 3, and the checks run straight after `QTest::keyClick`. Two cases are not covered. Quick taps each pick, and so do repeats that the X server delivers as separate presses without the auto-repeat flag. Each of those picks builds the report. The build shows `frmWait` and blocks, so the line edit can be left showing the old date while the report for the new one is made.

The fix belongs in the shared pick handling, not in this form. A pick made by a key should wait until input has stopped arriving, and then run once for the item the keys ended on, after the box has been drawn with it. I would rather wait on the input itself than use a fixed delay timer. A delay would either lag on a fast machine or fire early on a slow one. Waiting for the queued keys to drain holds up on a loaded CPU, and that is where this hurts most. It also needs a way for tests to know a pick is still pending, which is `ui::picksWaiting()`. With that, `keysHandled()`, `pressKey`, `typeKeys` and `xSettle` can wait for pending picks instead of guessing.

Because picks are now deferred, the existing tests have to say when the keys are done. After Home and Return in the list, the test calls `keysHandled()` before checking the date and the build count. The single Down and Up steps go through `pressKey`, which now waits as well. There is a snag. The wait window leaves no window active offscreen, so before each step I call `activate(form)` and assert that the date box still has the focus. Then three keys given together, Down Up Down, should produce exactly one more build, for 12/11/2010. The report should contain 12/11/2010 and must not contain 12/4/2010. After that I reset the counter, so the later checks read 0 for leaving the box and 1 for the mouse pick of Ann Bee. This keeps them independent of the arithmetic above. The dual report test needs the same `keysHandled()` after its Return, and `pressKey` in the split-thread build.

Offscreen events alone cannot show the real problem, which is the order of drawing and building under load. So I add an on-screen test. It adds thirty days of bouts, focuses the box on 1/30/2011, and pins the whole program to one CPU with `OnOneCpu`. A `PaintWatch` on the line edit records the text last painted. `WaitWindowWatch` gains an optional callback, run when the wait window is shown, that logs the painted text at each build.

The test has three cases. One xdotool Up should end on 1/29/2011. Fifteen quick taps should end on 1/14/2011. The third holds Down through `xHold` until the box reads 1/25/2011 and then takes whatever date it stops on. In every case there must be at least one build and no more than two. The limit is two because the first press may be handled before any repeats arrive. The last build must have happened after the shown date was drawn, and the report text must contain that date.

I also rewrite the shared events test. The first press no longer picks at once. Both flagged and unflagged repeats, on the combo and the list, should pick nothing until `keysHandled()`, then pick once, with the combo drawn with Tom Oakes at the moment of the pick.